The header comments in ServerConnection are longer than they need to be. They restate details that are already written down elsewhere: how each failure is classified lives with ServerFault and the failure policy, and post's purpose is plain from its name and signature. The comments should be trimmed to what a reader of this class needs, with the behaviour they describe left exactly as it is.

The class comment currently spells out the single-shot request without libcups' retries, the quarter-second cancellation bound, and the immediate give-up on a socket wait. It also maps failures to ServerFault kinds (Dropped, Refused, NotSecure), including the case where the user's settings forbid TLS. That mapping duplicates what the failure policy and ServerFault.h own, so it can drift from them. I keep the three facts a caller relies on: one attempt, cancellation ends it within a quarter of a second, and each failure is thrown as its ServerFault. I also keep that encryption is upgraded to TLS as lp does. The per-kind detail goes, and a reader follows ServerFault for it.

The comment on connect shrinks to one line saying it connects, watches the socket, and returns false when no server runs there. The comment on post goes, because the name and the int return carry it. Nothing compiles differently, so no test changes. I should still check that ServerFault.h or the policy really documents the Dropped, Refused and NotSecure cases before dropping them here.